Laying out a circuit into passes allocates a table as large as the highest qubit number it names. A single gate on a very large qubit, such as 2^31 or 2^40, can exhaust memory before anything else runs. That includes the drawer, which ought to just refuse such a qubit. Layout should stay cheap however large the qubit numbers are, and should give the same passes as for small ones.

Right now layer_items takes the highest qubit number across all item lists and sizes latest_layer as a vector of highest + 1 entries. That vector holds the latest pass touching each qubit. When the numbers are small and dense this costs nothing. But one gate on qubit 2^40 demands a vector with that many size_t entries, which fails or eats all memory. The drawer has its own check that rejects qubits above INT_MAX, but that check runs only after layout, so it never gets the chance. A plain hash map would bound the memory but would slow down the common dense case. So I keep a direct table for qubits below kDenseQubitLimit, which is 2^16. That caps the table at 512 KiB. Anything at or above the limit goes into an unordered_map. A small lambda returning a size_t& hides the split, so the two loops stay the same apart from calling it. The table size is min(highest, limit − 1) + 1, so qubit 65535 lands in the table and 65536 lands in the map.

Tests should run one fixed circuit on qubits {0,1,2,3} and again on numbers straddling the boundary: 65535, 65536, 2^31 and 2^40, mixed in with 0. Both layers_of_gate and the pass sizes from layers_of_operation should match. A printing test should check that qubit 2^31 now gets the drawer's "beyond the wire numbers" refusal, and that INT_MAX still draws.